The settings tests carry two copies of the same fixture setup. The full-disk test and the general settings-store test each build their own temporary program folder with a "quarvix" executable, point XDG_CONFIG_HOME into the temp tree, install scripted dialogs and define an identical helper that starts a store with the program folder writable or not. Any fix to that setup has to be made twice, and the copies can drift apart. Both test files should share one setup, and the full-disk tests should keep their large settings file and keep behaving as they do now.

Today SettingsOnAFullDisk derives straight from ::testing::Test. Its SetUp creates prog, writes an empty exe, registers it with qx::setVersionRecordFile, saves and overrides XDG_CONFIG_HOME, and sets userDir. Its TearDown undoes the version file and the environment variable. Its start() sets the executable, can make writes under prog fail through can_write, and calls init(). The SettingsStore fixture in the other test file does the same thing, with two differences. Its start() defaults programFolderWritable to true, and its TearDown also calls vq::set_koenner_source(nullptr).

I'll move that common part into a shared base fixture in its own header, included by both files. SettingsStore then becomes an empty subclass. SettingsOnAFullDisk keeps only its own part: after the base SetUp it writes the quarvix.ini with the [a] section and 400 padded keys, and it keeps the settings member the tests compare against. I could have had one fixture include the other's file, or used a macro, but a base class is the simplest fit because gtest fixtures already inherit this way. Since the base SetUp can now fail on its own, I return early on HasFatalFailure() before writing the ini.

I still need to check that the shared base keeps the koenner-source reset from SettingsStore's TearDown, and that it doesn't break the full-disk tests, which never set one. Callers of start() in the full-disk tests pass the flag explicitly, so a default value there does no harm. No new test is needed. The existing full-disk and store tests should pass unchanged, which shows that the paths, the environment restore and the dialog scope behave as they did before.